This file doesn't match the project's formatting style, and the same drift shows up across several other files. The includes are out of order, there is a stray double blank line, and one return statement runs past the line limit. These need to be brought into line so the formatter check passes and future changes only show real edits.

The job code sorts its includes alphabetically, but "job/idle_fonts.h" sits ahead of "env/settings.h". There is also an extra blank line between installPageDefaults and installDefaultTimeouts. In timeoutDefaults, the braced return packs the job and manual-feed timeouts onto one line that is too long. None of this changes behaviour, but it makes the formatter complain, and it muddies diffs whenever someone touches these functions.

I'll apply exactly what the formatter produces rather than hand-tuning anything. That means moving the idle_fonts include after env/settings.h, collapsing the blank lines to one, and breaking the initializer so each block32 lookup gets its own line. The field order, the kJobTimeout/kManualFeedTimeout/kWaitTimeout reads and the int32_t casts stay as they are. The other files with the same drift get the same treatment together, so one formatting pass covers them. There's no new logic to test; the existing tests should still pass, and a clean formatter run is the real check.